Opening a PDF is slow because the file is parsed more than once. After the document is open, the remembered place and the prefix each read the file again just to get its permanent identifier. Separately, a worker thread needs to take its own copy of the document while the window's thread keeps using the original, so the window's thread no longer has to wait for the file to be read again. Both should work without extra parsing and without data races.

Today PopplerDocument fills m_labels lazily in pageLabels() and pageLabel(), and reopen() copies m_labels into the fresh copy when the page counts match. The interface says one Document belongs to one thread at a time. That stops holding once a worker calls reopen() while the window thread asks for labels, because both touch the mutable optional. I want a mutex beside m_labels. The two label getters lock it around the fill-and-read. reopen() locks it only long enough to snapshot the labels, then opens the file outside the lock so the slow open never blocks the label getters. I'd rather do this than fill the labels eagerly at open, which would cost time at startup.

I also override a new virtual, permanentId(), and give it the trailer ID from m_core as hex. That way MyDocument can record the identifier without reading the file again. This needs CoreDocument to expose permanentId() on the already-open document. A test should check that the hex matches the path-based lookup, and that reopen() running alongside pageLabels() is race-free under a thread sanitizer.